The realtime link only reports how many frames it handed on to listeners, so a test or benchmark cannot tell whether data frames are arriving at all or are being received and then dropped as repeats. A count of every data frame received is wanted alongside it.

Today TRestLink keeps FFramesHandled, FFillsDropped and the time of the last frame. In OnRecord, a rejected realtime request returns early with a notice. After that, the frame counts as live data: FLastFrameAt is stamped and FQuietSaid is cleared. FFramesHandled goes up only for frames that are handed on, not repeats. When a test over the open API sees few handled frames, it cannot tell a quiet feed from one whose frames are all being dropped. I add an FFramesSeen counter and bump it right after the rejection check, next to the FLastFrameAt update. That way it counts exactly the frames that reset the quiet timer.

I keep FramesHandled with its current meaning and only document it, because existing benchmarks and tests probably read it. Adding a sibling accessor FramesSeen is better than redefining it. Rejection notices stay uncounted, since they are not data. A test should check that FramesSeen is at least FramesHandled. It should also check that feeding the same fill twice raises FramesSeen but not FramesHandled.